The decoder's run-time configuration and its element sink are loose global variables, so tests, benchmarks and the core all reach into free-standing state. They should sit behind a single engine owner, so that decoder state lives in one place and can later be reset or replaced as a unit. This Codabar test file, and every other test and benchmark that touches the settings, has to keep compiling and behaving exactly as before once the globals are gone.

The Codabar tests write straight into the global `settings`. The oracle test sets `symbology[SYMB_CBAR].cdmthd[0]` from the case's check flag after `start_core()`. The element tests pass `settings.symbology[SYMB_CBAR].start` and `.struc` into `cbar_probe` and `cbar_scan`. The measure test resets everything with `settings = default_settings()`. Once the configuration moves into the object that `engine()` returns, none of these names resolve any more. The same holds for `element_sink` in the benchmark and for the helpers in the shared test header.

I am keeping the change mechanical. Every access becomes `engine().settings`, with the same fields and the same values. I considered a file-local reference alias such as `auto &settings = engine().settings`, which would shrink the edit. I decided against it because it would hide where the state lives, and it would read like the old global. Some files that use this state probably need `engine.h` included now. The averaging and grading tests do, and this file may already get it through its existing headers, which I still need to check. Nothing about behaviour should change. The oracle still sets the check method after `start_core()` has reset to defaults, so the order matters and I keep it. The existing expectations stay the test: the probe direction is 2 when the widths are reversed and 1 otherwise, a read gives 6 characters, and the measure cases pass as before.